The shake-quality benchmark can only score the five built-in photographs (astronaut, camera, chelsea, coffee, rocket). Its estimator's constants were tuned partly on exactly those images, so the report cannot tell us how the estimate does on pictures nothing was tuned on. I want to point the tool at other photographs in the data directory, given as a comma-separated list on the command line. Each should seed its kernels by its position in the list, the way the built-in five do. The default run, and the error messages, should stay meaningful when another set is used.

Right now `main` declares `names` as a fixed C array of five file names after argument parsing. The loop that reads photographs stops at `i < photoCount && i < 5`. `photoCount` defaults to 5, and `--photos` can lower it. Every later use, including the results row, the disc and line descriptions, and the "cannot read" message, indexes `names[p]` or `names[i]` as a `const char*`. The index also seeds the kernels and the synthetic blurs through `7 + unsigned(p)` and `17 + unsigned(p)`. So a photo's identity is its position in the list, and the list can't be changed without recompiling.

I'll turn `names` into a `std::vector<std::string>` initialised with the same five names. I'll move it above the argument loop so a new `--names` option can replace it. A small `Names` helper splits the comma-separated argument, shaped like the existing `Numbers` helper. Keeping the index-as-seed behaviour means the first name in a custom list gets the same seeds astronaut.png gets today. That is what the task asks for: new photos are seeded "as they do". It also leaves the default output unchanged. A name-based hash for seeding would break continuity with earlier reports, so I'm not doing that.

The hard-coded 5 in the loop bound has to become `int(names.size())`. I'll change `photoCount`'s default to `std::numeric_limits<int>::max()`, meaning "all of them", so a longer list isn't silently cut to five while `--photos N` still limits it. That needs `<limits>`. The default run stays five photos, because the list has five.

Every `printf`/`snprintf` that passes `names[p]` or `names[i]` to `%s` now needs `.c_str()`. Passing a `std::string` through varargs would compile with only a warning on some setups and then misbehave, so I have to catch each one. They are in the read-failure message, the per-case row, and the three `what` strings in the disc/line/sharp section. The empty-selection message currently lists the five names literally, which would be wrong after `--names`. I'll build it by joining the current list with ", " so `--only` help reflects what was actually given.

For edge cases: `Names` on a string with a leading or doubled comma yields an empty name. Reading `dir + "/"` then fails and exits with the existing message. That's acceptable, if not pretty. An empty argument gives an empty vector, so `photos` is empty and the joined message is just empty, still exiting 2. `--only` is compared against the active list, so it works with custom names. `--photos` combined with `--names` takes a prefix of the custom list. The header comment needs the new flag in the usage line and a sentence explaining it, including that bench/score_sets.sh's further group supplies six untuned photos. That script is probably where this gets called from, so it still needs a look to confirm it passes matching names.

To test this, a run with no new flags should print the same rows as before: the same names, seeds and ratios. `--names` with the five defaults in order should match that too. A custom list of two files should produce rows for exactly those two, seeded as indices 0 and 1. `--only` with a name outside the list should print the joined custom list and return 2. A missing file should report its name correctly rather than garbage, which is the check that the `.c_str()` conversion is in place.